Converting a rate file takes two passes, and the second pass parses the whole input text again even though the first pass has already read and checked every transition line. For large inputs this doubles the parsing cost. The first pass should keep its parsed records so the second pass can reuse them and stop reparsing the text.

Right now the `measure` entry in `plain_line_loops` adds each line into the `chain_sums` and counts it, and it keeps nothing. The second pass has to open the source again and run a `line_reader` over it. I want `measure` to also take a `rate_line* kept` buffer and a `room`. When `kept` is given, it stores each accepted record in that buffer, renumbered the same way the sums see it, and it stops when the buffer is full. The caller can then flush the buffer to an unnamed spool file and call `measure` again. I am putting the choice in the signature because a null `kept` lets the implementation pick a template build that does not keep anything. That way the existing pass pays nothing for the new option, in the same way the shift builds already avoid paying for renumbering.

Every loop set that fills this function pointer has to take the two new arguments, and every caller has to pass them, using nullptr for the path that keeps nothing. Stopping when the buffer is full is an edge case. The caller has to resume from the returned pointer and must not mistake that stop for the end of the input. Tests should check three things. The records kept must equal the lines added, in order, and must already be renumbered. A run split across several full buffers must give the same sums and count as a single run. With nullptr, the behaviour must not change.